The tone-composite tests call MP_calcPixelByName and never look at what it returns. They go straight on to check block->p and lummin/lummax. This happens in the degenerate-picture loop, in the all-black histogram equalisation case, and in the strength-0 equalisation case. If the kernel call fails, these tests end up checking whatever the block held before the call, and the real failure is hidden. The project is now handling kernel status codes everywhere, so these tests should also require each kernel call to succeed. That way a failed call is reported where it happens.

In these tests, MP_calcPixelByName is called only for its side effects. It fills out and rewrites the curve points in block->p. The tests then assert that the values are finite, or that the black-picture equalisation produces 0.2·k at odd indices, or that strength 0 gives identity points. None of them checks the status code. If the call returned early with an error, the block could still hold the values blockFor put there. The strength-0 identity check might then pass for the wrong reason, or the other checks might fail with a confusing message that says nothing about the actual cause.

I'll wrap each of the three calls in EXPECT_EQ(..., MP_SUCCESS), following what the other tests are getting in the same pass: LogGradationLagrange, MP_calcBoxBlurRGB16, and MP_MT_ResampleRGB16Rect. I'm using EXPECT and not ASSERT so the later checks still run and report their values. The degenerate loop already uses EXPECT_EQ to check that a.result is MP_SUCCESS for the earlier calculation, so this keeps the style consistent. An ASSERT inside the loop would also skip the remaining pictures after the first failure, which I don't want. The arguments don't change: the same names, sizes, 6, 6, block, and the -1, 0, 0 tail.

The production side is changing in the same way. StackReExpose and ReExpose become [[nodiscard]] and return whether RunImageKernel succeeded. Sharpening the preview and resampling in matchLuminance also now check their status. Those edits belong to other files. Here the work is limited to the tests. With these checks in place, the tests pin down that each pixel-kernel call on degenerate inputs (uniform, black, tiny pictures) actually succeeds, and not only that its output happens to look right.